The privacy audit builds a message for every finding: one for each unmasked keyword, one for each other keyword whose value contains it, and one if the value appears in the file's name. To build these messages it first copies the keyword names into temporary wide strings and only then joins them. A TEXT segment can hold tens of thousands of keywords, so these throwaway copies multiply. I want each message built in a single allocation. The message texts must stay exactly as they are, including for names with bytes outside ASCII.

Today `auditFindings` turns `f.keyword` into a `QString` through the small `latin1` helper, which calls `QString::fromLatin1`. It does the same for `other.name` each time the value turns up in another keyword. These strings go to `joined`, which takes `QStringView` parts and `u"..."` literals, sums their sizes, reserves once and appends. So `joined` itself allocates only once, but every call to `latin1` has already allocated its own `QString`. `name` is made once per keyword, and the `other.name` conversion happens once per hit. With a TEXT part of 64,000 keywords, which is the scale the comment at the top of the file is written for, these temporaries add up for no purpose.

The parts are all one byte per character anyway: keyword names read as Latin-1 and plain ASCII literals. So I plan to change `joined` to take `QLatin1StringView` parts and pass the names as views over their bytes. The literals become `QLatin1StringView` too. `QString::append` accepts Latin-1 views, and a Latin-1 view's size equals the number of UTF-16 units it expands to, so the reserve stays exact. Each message then costs one allocation. Non-ASCII bytes map the same way `fromLatin1` maps them, so the output should not change. I could have kept `QStringView` and cached the converted names, but that still allocates, and the cache would need a lifetime of its own.

`name` becomes a view over `f.keyword`. `f` lives for the whole loop body and is only copied, into `findings` and into `in`, so the view stays valid. `other.name` is probably a `QByteArrayView`, so a Latin-1 view over it should be direct, but I should check its type. Once `latin1` has no callers it goes away. I should also check that nothing else in the file uses it, or calls `joined` with UTF-16 parts. A test should pin the exact texts of all three finding kinds, using at least one keyword name with a byte above 0x7F.